When the report on standard output, the CSV file, or the log cannot be fully written, the run still ends with success, or the failure is dropped without a word. Each failed output should print a single message to standard error, and the run should then end with a failure status, so that scripts and users know the results are incomplete. An estimate that has already started should still run to its end.

Right now the log writer catches a failing write and stops writing, and nobody is told. exitWith flushes std::cout but never checks the result, and main returns runStatus whatever happened to stdout. A full disk or a closed pipe therefore ends as exit 0. This header sets out the exit codes and the exitWith contract, so it needs a new code for the report, EXIT_CODE_REPORT_OUTPUT = 15. The comments must also say that a failed log write is recorded as one message with no further writes, and that exitWith, when given 0, uses the output-failure code. I keep the record in a separate thread-safe module with one atomic flag per output. The first failure of each output prints "Cannot write …", and order decides the status: report, then CSV, then log. I don't abort at the moment of failure, because the estimate should finish.

errno has to be read right after the failed write, which is why writeLine clears it first. The fallback is EIO when errno is 0. An explicit nonzero code passed to exitWith, or a nonzero runStatus, wins over any output failure. A test should write stdout to /dev/full and expect 15 plus exactly one message. It should also check that a failing log gives one message and the log-open code.